When the work directory cannot be entered, because selecting its drive or changing into it fails, the archive step still runs the archiver. The archiver unpacks into whatever directory is current, which can be the download directory. An upload should never be spread out there. If the work directory cannot be entered, the archive should fail with error 65535 and nothing should be extracted. The upload log should say that the work directory cannot be entered and that the file was not unpacked. The execution window should name the directory, and the upload should go to the bad directory like other failed archives.

The archiver unpacks into the directory it is started in. Before extraction the pipeline switches to the work drive and directory, and it probably does not check whether either switch worked. If one fails, the current directory is still wherever the previous step left it, often the download area, and unzip writes there. The earlier checks do not catch this. The work directory exists, can be emptied and passes the refusal checks, so only the final change of drive or directory goes wrong. The fix is to check the results of both switches right before extraction. On failure the pipeline should write "Work directory cannot be entered, <name> not unpacked" to the upload log, show "Work directory cannot be entered : <path>" in the execution window, and end the archive with 65535 so the usual failure path moves it to BAD.

SelectDrive and ChangeDirectory are likely to become calls whose DOS error result must be handled. RefusalReason also uses them to go back to the start drive and directory, so that it can resolve a relative configuration directory. There a failure does no harm: the path is then resolved from inside the work directory, which the guard already refuses. I am wrapping those two calls in IgnoreDosError and adding a comment explaining why, rather than making that code fail too.

The test has to make the switch fail only at the last moment, after every earlier check has passed. The device-name listing (unzip with " -v ") is the last program run before extraction, so the runner's answer hook arms the fault then, for a single failure with kDosPathNotFound. I parameterize the test over kSelectDrive and kChangeDirectory so that both failures are covered. The test asserts that no extracting unzip call ("unzip|  ") is made, that the log matches exactly, that the execution window line appears, and that GAME.ZIP ends up in BAD.